In the pre-production run, the guest card server can accept a card and then the local database can refuse to save it, for example when the disk is full. That case needs defined behaviour. The card should still go out with the server's reply text, not a "Fehler" status. The failure should be logged. The card should not appear in the local whitelist. At the next start the operator should be asked about it rather than the station registering it a second time. Today the restart question blames only a program abort, which misleads in this case.

For cards that were sent to the server but never saved, showInterrupted walks journal_.PendingRegistrations(qlid) and asks the operator about each one. The question says the card was registered "aber nicht gespeichert (Programmabbruch)". A card can end up there for a second reason, though: the server accepts it and the local whitelist insert then fails. I need to check that the produce path really leaves the journal entry pending when the store write fails. I also need to check that the server's reply is not turned into an error status, since the card was in fact registered. The question text should name both causes, so it becomes "Programmabbruch oder Speicherfehler".

The main work is a test that pins this path down. A mocked store would skip the real SQLite path, so I would rather make the real database fail. I open a second connection to Mirandol.db3 in the test directory and create a BEFORE INSERT trigger on whitelist that raises FAIL with "Datenträger voll". Only the whitelist insert fails that way, while the journal and everything else keep working. I install the trigger after choosing pre-production, so setup still runs normally, and before presenting card 3001.

After produce("1"), the test checks several things. The server holds exactly one whitelist entry. The status is not empty and does not start with "Fehler". The panel colour stays LightGreen. Both the store's WhitelistList and the view's whitelist have zero entries. The log contains "FAILURE store: Datenträger voll", which checks that the SQLite message reaches the log unchanged. If any of these fail, the store error probably still leaks into the status line or aborts the reply.

Next I drop the trigger, close the second connection, and start the station again. Choosing pre-production and producing with card 3002 must first ask exactly one question. That question should name "Die Karte 6-3001 wurde am " and contain "aber nicht gespeichert". Afterwards the server should have two entries, which shows 3001 was not sent again and 3002 was. The store should hold one record, for 3002. I match only part of the question so the date and the new wording about the cause do not make the test brittle.